MigrateFolder365To365 only reports success or failure, so callers cannot tell a folder that migrated completely from one that stopped early for another reason. The migration result should say how the folder run ended. Tests should assert that a normal run finished.

Right now the test wraps each MigrateFolder365To365 call in EXPECT_TRUE, because the function reports a plain success/failure value. The function's return type is changing to a MigrateOutcome enumeration. Once that happens, a boolean check no longer says what I mean. Depending on how the enum is declared, EXPECT_TRUE either fails to compile or quietly treats any non-zero outcome as success. I want this test, which migrates a mailbox into the world and checks the state view counts, to require a completed run. So I compare against MigrateOutcome::Finished with EXPECT_EQ and keep the streamed path and strError message, so a failure still names the folder.

The rest of the loop stays unchanged: same arguments, same mapExpected keys with the "mailbox\" prefix and lower-cased path. Other callers of MigrateFolder365To365 elsewhere in the project probably need the same update, and I still need to look at each of them. EXPECT_EQ on the enum may also need a printer to give readable gtest output.